The serial link has no test showing that data survives a real round trip to the board simulator unchanged. Once the run request is sent, the board's program greets and echoes back what it is sent. We want to be sure that every byte value from 0 to 255 comes back exactly as sent, with no line-ending or flow-control translation. Binary downloads and the echo depend on it. We also want a write before the device is opened to fail with a not-open error.

The board tests already cover busy devices, re-initialising while the device is open, and a pulled cable. None of them sends arbitrary bytes through `SerialByteLink` and compares what comes back. The dangers are port settings that map CR and LF, or that treat XON/XOFF bytes as flow control. Either would quietly corrupt binary data, and text-only tests would never see it. The board help text says the run request (0x03) starts a program that greets and echoes. So I send 0x03, then all 256 byte values, and expect the greeting line "Hello from corvade-board" followed by CR LF, then the same 256 bytes. The expected stream also starts with 0x03, so I'm assuming the board echoes the run request byte before its greeting. I'll check that against the board simulator.

The data may arrive in several chunks. I gather it in a `bytesArrived` handler with `readAll` and wait with QTRY until the size is reached, with a generous timeout. Then I compare the whole buffer, which also catches extra or reordered bytes, and I check that at least one `bytesArrived` signal fired. Before opening, I check that `write` fails and that the error is `LinkError::NotOpen`. After writing, I flush. The nearby dispatcher `waitUntil` work is separate and does not affect this test.